When the disk fills up during a DVD conversion, the run can still be reported as completed. mencoder says nothing when its writes fail and exits with 0, and ffmpeg prints one line about the failed write and also exits with 0. If the file is cut short by only a few per cent, the length check still accepts it. The user keeps a broken file and is told all went well. A tool that ends well but did not write its whole file should count as failed, reported as a full disk where that is the cause. The same should hold for the main window's steps.

Today `CheckOutput` returns an empty string, which means success, in two cases: when the media tool cannot be run to look at the output, and when the reached time passes `OutputLongEnough`. Nothing checks whether the tool actually wrote everything. A tool-level check could catch this. mencoder stays silent about failed writes and leaves a truncated file, so it cannot. ffmpeg prints a write-failure line that nobody reads, because its exit status of 0 is trusted. A file that is only a little short passes the length check, so that check cannot catch this either.

I want a separate test of whether the file was written whole, taken from the run's command and the tool's text. For ffmpeg, a write-failure line in `ToolText()` is enough. For mencoder, which I identify with `DVDConverter::GetCommandNameFromPath` on the command, I compare what the command should have produced with `outputFile`. The result is a `notWhole` message, "the output file was not written whole". It replaces the two empty returns, so the existing "cannot be read" and "too short" messages still take precedence. I compute it before the `SyncToolRan` branch so that it applies even without the media tool.

The main window's steps have the same problem: the DivX joiner is mencoder, and the conversion and psp steps are ffmpeg. Rather than copy the logic, I move it into a shared `WrittenWhole` module. That includes the free-room test that `DiskFull` does now with `statvfs`, counting `f_bfree` for the super-user and `f_bavail` otherwise, below one MiB. `DiskFull` keeps its check of the tool's text for "No space left on device" or the ENOSPC message and then calls `NoRoomLeft(outputFile)`. The main window's failure reason can then say "the disk is full" when there is no room left, and the step's own reason otherwise. The caller in this dialog that decides between "not written whole" and "disk is full" probably already consults `DiskFull`, but I still need to confirm that wording.

The test should mount a small file system sized from a whole run. It should cover 200 kB of room for DivX, 97 % for an audio-only format and 99 % for DivX. In each case the status should say the disk is full, and the partial file should be removed.